The help window always has the title "Tallyra Studio help" (Polish "Pomoc Tallyra Studio"), even when Tallyra Station opens it. The title should name whichever program opened the help, in the current language, so Station users don't see the wrong product name.

Right now THelpViewer takes only a parent widget. ApplyCaptions sets the window title from a fixed language-tagged string that contains "Tallyra Studio". The viewer can't know which program is hosting it, so Station and every other caller get the Studio title. The fix is for the viewer to receive the product name when it is built. I'll store it as a std::string that may carry <EN>/<PL> tags, translate it with LT, and put it into a tagged "%1 help" / "Pomoc %1" template. Because ApplyCaptions runs again when the language changes, the title follows the language. I don't want a setter after construction, because the title would be wrong until someone remembered to call it.

Every construction site has to change. TAppGen_Form creates the viewer in five places, so I'll gather them into one lazy accessor that passes AppInfo(1). The smoke-help path has no form, so it can use the application name. Tests should check the English and Polish titles for both Studio and Station, including after ChangeLanguage(2).